When a watched program is held together with its process tree, the hang check only looks for a window owned by the process that was started. Many programs start through a launcher or a wrapper, and the window that matters belongs to a child. In that case the check finds no window, and a frozen UI goes unnoticed. The window lookup should accept a top-level window from any running process of the held tree (on Linux, the process group). It should keep remembering the window so that later checks do not rescan the desktop, and it should drop that window once its owner has left the tree.

Right now findProcessWindow takes a bare ProcessId. If the kept connection holds a remembered window whose facts still pass belongsTo for that id, it returns that window. Otherwise it forgets the window and calls rememberWindowOf. That function lists the windows owned by the id, selects each window's structure and property events, asks for its facts again, and keeps the first one that still belongs to the id. Nothing in this path knows about the tree, so a window owned by a child of a tree-held target is never found.

I'll add findTargetWindow, which takes the HeldProcess. findProcessWindow stays as a thin wrapper that builds a HeldProcess from just the id. Ownership is decided in one helper, belongsToTarget, which the remembered-window check and the search loop both use. A window passes if belongsTo accepts it for target.id. If the target has a tree (tree != -1), the window also passes when belongsTo accepts it for its own facts.pid and treeContains confirms that pid is in the target's tree. That keeps the existing local-host and _NET_WM_PID rules and adds one membership question about a single process.

I considered calling listTreeProcesses on every check and matching against that list. It would bring back the cost that remembering a window is meant to avoid. So the tree is listed only when no window is remembered, inside rememberWindowOf, and the list goes to the owners overload of listOwnedWindows. On later checks, asking treeContains about one pid is enough. Since treeContains also requires the process to still be running, a remembered window whose owner has ended or left the group is dropped on the next check. A target with id 0 now returns 0 before any listing, which matches the old listOwnedWindows guard now that the id is no longer passed straight to it. The Windows side and the stub need the same entry point, and the header needs the held_process include.

Tests should cover these cases:
- A tree-held target whose only window belongs to a child is found.
- The same setup without a tree (tree == -1) finds nothing.
- A remembered window is returned without listing again.
- A remembered window is dropped once its owner is no longer in the group.
- Id 0 yields 0.